Hit-box edge updates happen on every object move, yet each call to HitBox::UpdateX and UpdateY goes out of line into the game-object source file. This costs time in the per-step logic loop. The calls should be cheap enough to be inlined at their call sites, with identical edge values.

Today HitBox::UpdateX and UpdateY are declared in the header and defined in the game-object implementation file. Each one truncates the owner coordinate with TruncateToInt and adds the offset in 64-bit to get left or top. The far edge is that plus width or height minus one, and both are stored as doubles. Every movement calls these, so for callers in other translation units each call is a real function call the compiler can't fold into the surrounding code. I'll move both bodies into the struct in the header, which makes them implicitly inline, and delete the out-of-line definitions so there is no duplicate symbol.

The arithmetic must stay exactly the same: the int64_t widening before adding the offset, and the minus one for the inclusive right and bottom edges. The header now needs TruncateToInt visible where HitBox is defined, which I still need to check. The comment above the functions should say why they are inline. I'm also adding look-ahead prefetching to the character loops in PlayScene, which is separate work. A test should pin the edges for negative and fractional owner positions, since truncation toward zero matters there, and for zero width.